The program now keeps every critical PNG chunk of a type it does not know, exactly as read and with its original CRC, because a decoder must refuse such an image and dropping the chunk would make it viewable. The PNG fuzz check has not caught up. It still demands a correct CRC on every chunk, so it would report a false failure on these chunks. It also never checks that such chunks survive at all, unchanged and in their places. The check should accept them as they are and fail whenever one is lost, altered or moved.

Today ReadChunks walks the chunks after the signature. For each one it computes crc32 over the type and data, and it clears crcsRight when that does not match the stored value. It joins IDAT data into imageData and records chunk types in order, with each IDAT run counted once. The harness then requires that the rewritten file's types appear as a subsequence of the original's, and that the image data decode to the same bytes. The program now leaves a wrong CRC in place on critical chunks other than IHDR, PLTE, IDAT and IEND. Any input carrying such a chunk with a bad CRC would therefore fail the CRC rule even though the program behaves as intended. The subsequence rule also lets the program silently drop one of these chunks, which is exactly the failure the new behaviour exists to prevent.

I'll give the reader a predicate for "unknown critical": an upper-case first letter and none of the four known critical types. This mirrors the program's own test. For such chunks the reader skips the CRC comparison and stores the whole chunk (length, type, data and CRC) in a list, in file order. Comparing the two lists for equality catches drops, edits, duplicates and a repaired CRC all at once. Byte equality is stronger than re-checking content, and it matches the promise of keeping the chunk exactly as read.

Equality of the lists says nothing about where each chunk sits. The subsequence check alone would allow an unknown critical chunk to slide past ancillary chunks, and that is harmless. It would not by itself stop one from crossing the IDAT run or IHDR, though. So I'll also take, from both files, the types whose first character is below 'a', meaning the critical ones. That includes the joined IDAT run as a single entry. I'll require the two sequences to be equal. This pins each unknown critical chunk between the same critical neighbours while still leaving ancillary chunks free to go. This probably relies on types holding every non-IDAT chunk, which is worth a glance at the rest of ReadChunks.

The header comment needs updating to say that CRCs are right except on these chunks, which stay in their places. Inputs worth pinning down are an unknown critical chunk with a wrong CRC, one placed between IDAT chunks or before IHDR, and several in a row. A CgBI chunk before IHDR is refused by the program, so it should fall under the refused-file path rather than these checks. That path still needs a look to confirm it.